Renaming one file and recording how it was made is split today: the rename-by-rename helper does the move, and the run loop then fills in the method and the file's identity by itself. The rename step should return its own full record for each file. The old-name deletion at the end of a rename run should also sit with the link-or-copy code. That keeps the run loop thin and each way of renaming self-contained.

Right now `RenameWay::rename` takes an entry index plus the old and fresh names as separate strings. On `Renamed`, `ModifyRun::renameNewNames` sets `made.method` to Rename, creates a `FileStamp`, and copies in `identity(entry)` itself. The link-or-copy way fills `Made` on its own from a `Job`, so the rename way is the one path that leaves its bookkeeping to the caller. I will make `rename` take `const Job &` and `Made &`. It takes the index from `job.entry` and the names from `job.names`, and fills `made` only on success. The header therefore needs `ops/MakeJob.h`. `OtherWay` and `Failed` leave `made` alone. `identity(i)` can be dereferenced safely after a successful rename, because the early return already catches `!on_ || inodes_[i] == 0`, and that looks like the only case where it gives nothing.

In the same spirit, I am moving the body of `deleteOldFile` into `ops::deleteOldName`, next to `linkOrCopy`. Missing stamps still give `ChangedSince`. The caller then builds a `Job` through `jobOf(i)` and stops calling `belowDirectory` itself. I still need to confirm that `jobOf` produces the same names below the directory. Tests should check that a renamed row records the Rename method with the right device and inode. They should also check that missing stamps still keep the old name and report it as changed since.